Text numbers for the translation tables are defined locally in many source files. The same name can mean different texts depending on the file: TEXT_REFUSED is 246 in the serial statistics report, 191 in the change checks and 61 in the password dialog. Some call sites pass bare numbers instead. This makes it easy to show the wrong text, and renumbering a text means hunting through every file. I want one shared, unambiguous set of text numbers that every file uses.

Right now the serial statistics report defines fifteen TEXT_ constants by hand, 244 through 258, and passes them to Translate_Text when it builds each line. The device report defines its own enum for the same 244-based numbers. Other files give TEXT_REFUSED entirely different values. Nothing ties these together. A clash only stays harmless while each file compiles on its own, and it breaks the moment two definitions meet in one translation unit. The cause is that no single header owns the numbering. The fix is for every file to include one shared header of text numbers and to drop its local defines. I would rather not just rename the local macros, because that leaves the duplication in place. Where a name means different texts, it needs a distinct, descriptive name. Here that means TEXT_FRAMES_REFUSED for the "refused frames" count, and the other files get TEXT_WILL_REFUSE and TEXT_PASSWORD_REFUSED.

In this file the only behavioural risk is the refused-frames line. The other constants keep their names and probably their numbers, but I need to check in the shared header that every value still matches 244–258. The other files need the same treatment, including bare literals such as Translate_Text(24) and set_title(panel, 31). A test should render the statistics report and check that each label, especially the refused count, comes out as the expected translated text.